The fault-injecting HTTP test server always sends answers as fast as the socket accepts them. It cannot mimic a slow but live server. We need a way to cap the bytes per second of its answers so end-to-end tests can tell a slow transfer from a stalled one.

The server today gives each connection its whole answer, head plus body, and flushes until the socket refuses or a configured stall point is reached. Stalls model a dead server. Nothing models one that keeps trickling bytes. That is probably what tests need now that part downloaders get a stall watch, which fails a part that receives nothing for a while. A slow server must not trip that watch. I am adding a setter, SetRateLimit, and a member, rateLimit_, on the server. Zero means no limit. The rate covers the head too, and applies to answers made after the call. I copy it onto each connection when the answer starts, rather than reading it live, so a change mid-answer does not shift an answer already under way.

The implementation side lives with the connection. It records a start time and a rate. Flush works out how many bytes elapsed time allows, plus one so the first byte goes at once, and never less than what was already sent. It then arms a short timer to come back later. Drop has to cancel that timer. A stall point must still win over the rate cap. Tests should check that a rate-limited download finishes with exact bytes and without a stall error.